The startup tests compare the loaded document's image against the raw file bytes. Showing channels in the table now keeps each programmed channel's name-present bit in step with its name, so the in-memory image can legitimately differ. The tests should expect the image as shown, not the raw bytes.

The startup tests currently assert that run.Image() equals the bytes after the 48-byte header of radio.7Q. After a rejected foreign file, they assert it equals 4096 zero bytes. Once the channel table shows a row, the name-present bit of a programmed channel is brought into step with its name. After the app starts and shows the table, the document image probably no longer matches the file byte for byte, so a plain comparison is too strict. I don't want to weaken the check or hard-code which bits change. The expected value should come from the same code the app runs.

So the support header and source get a helper, ShownImage. It copies the given bytes into a fresh CQorrinDoc, clipped to the size of m_image, runs BuildChannelTable, and returns the result. It uses the running program's settings and language. Both assertions then wrap their expected bytes in it. For the blank 4096-byte image it probably changes nothing, but wrapping keeps both assertions on one footing. The tests should still pin that a good file opens unmodified with its path set.